The solver's node set-up declares two very generic types: one for the per-section geometry it reads from a pile section, and one for the cross-section properties it returns at a depth. The solver run is now being filled in with the node grid, the load-case loop and the summary tables. To do that it has to bring the input, p-y and report headers into the same namespace, and those generic names are likely to be ambiguous there or to collide. Give both types names that say what they describe. Behaviour must not change, and the existing tests must still build and pass.

The section-profile header declares `SectionGeometry`, which holds the kind, the elastic shape, top and bottom depths, the modulus and the linearly varying dimensions of one section. It also declares `SectionProperties`, which holds b, the second dimension, EI, area and inertia at a point. `SectionPropertiesAtDepth` interpolates between profile points and calls `RecomputeElasticShape` for tapered elastic sections. `SetNodeSectionProperties` and `AssignNodesToSections` read the geometry through `profile.sections(s)`. These are the only things these types carry today.

The solver run file is about to grow from a stub into the real load-case driver. It will include `input/input.h`, `pycurves/py_run.h` and the report headers, and it works with the input's `PileSection` next to the profile's section types. "Section properties" and "section geometry" are names another module could easily use as well, probably on the input or report side, and I don't want to rely on which one wins in the shared `quorv` namespace. I also want a reader to tell at a glance that one type describes a pile section's geometry and the other describes properties evaluated at a node depth. So I'll rename them to `PileSectionGeometry` and `NodeSectionProperties`. I'm keeping the function name `SectionPropertiesAtDepth`, since it says what it computes and renaming it would only widen the churn. The other option was to push the types into a nested namespace. That would make every use site longer, and it wouldn't fix the weak names.

The rename has to land everywhere at once. That means the struct definitions and the `Table1` element type in `SectionProfile`, the `SectionPropertiesAtDepth` declaration and definition, `PointProperties`, `RecomputeElasticShape`, and the locals in the node set-up loops. The test file also needs its `TwoSectionProfile` helper parameter changed, along with the locals in the boundary, interpolation and tapered-shape tests. In `TaperedElasticShapesFromDimensions`, the aggregate initializer of the geometry has to be re-indented to the longer name. Its field order must stay the same, because the braced list sets kind, shape, top, bottom, modulus, then the widths and depths by position. I'll still grep for any remaining users in other files before building.

No behaviour changes, so the current tests are the check. They already cover the upper section taken at the 600 boundary, with b 36 and EI 3.0e9. They cover the midpoint at 900, with b 25, I 600, A 70 and EI interpolated as a product. They cover the value below the last point, and the tapered elastic shapes recomputed from dimensions. If all of those pass unchanged after the rename, the old and new names behave the same. No new test is needed.